Three things go wrong around the device stick, closing and quitting. When the settings folder cannot be written, quitting shows the same save error box several times. If the desktop session is ending, a box even holds up the logout until someone clicks it. Closing a minimised window only restores it instead of hiding it. A stick plugged in while the program runs is found, but it never gets the SIM check or the "АвтоСтарт" start that it gets at start-up. The error should be reported once, and never as a box during logout. Close should hide the window. A newly arrived stick should be treated as it is at start-up.

Today every error the dispatcher reports becomes a box, because RunKorvelin's reporter calls showErrorBox directly. On exit several saves run: the exit's own, the traffic window's and the window's. On an unwritable folder they all fail for the same reason, so the user clicks through repeated boxes. During a session end those boxes block the logout. I route the reporter through a new TForm1::ReportError. While exiting, it reports only the first error. When the session is ending, it shows that error in a tray balloon rather than a box. Exit1Click sets `exiting`. EndSession sets `sessionEnding` before clicking Exit, and it now returns early when `ending` is false. RunKorvelin also sets `exiting` once the loop ends, because the loop can stop without "Выход". Both saves should still be attempted; only the reporting is reduced.

SystemCommandClose currently hides first and then sets the compact height. A window manager treats resizing a minimised window as a reason to restore it, so the close ends up only folding the window. Setting the height first and hiding afterwards fixes this.

The hardware change handler only calls LookForArrivedPort. I replace it with DevicesChanged, which remembers whether the port field's device was present at the last look. FormCreate seeds that state, so a stick already present at start is not treated as newly arrived. DevicesChanged acts only on a transition from absent to present, and only when no session is shown. With N3 checked it runs CheckSimStateAndStart and keeps Timer2 retrying. Otherwise it runs CheckSimState if the port exists. The test should run both exit paths on separate machines. It should check that SaveSettings runs twice and that exactly one report comes out: a single box on "Выход", and no box but one balloon on session end.